Loading or saving a large map through the buffered binary reader and writer is slower than it needs to be. Every new stream gets a brand-new buffer, and on a big map the page faults of touching that fresh memory cost more than copying the data through it. Back-to-back loads and saves should reuse that memory instead of paying for it every time. Streams must still behave exactly as they do now: same bytes, same errors, copies of a reader still usable, and safe when several streams are opened from different threads.

Today the TBinaryWriter constructor reserves FLimit + 16 bytes in FData for every writer. TBinaryReader::Fill, when its buffer is smaller than the window it wants, clears FBuffer, calls shrink_to_fit, and resizes it to the smaller of FBufferBytes and the stream size. So each stream starts from an allocation the OS has never touched, and the first pass over it faults in every page. For a small file that hardly matters. For a big map loaded and saved repeatedly, those faults are a real share of the time. The per-cell encode and decode work is also being trimmed, which makes the buffer cost stand out more.

I want to keep one spare buffer in the file, protected by a mutex, rather than build a pool or cache a buffer per thread. Streams are probably opened one or two at a time, so one spare covers the repeated case. A mutex costs nothing next to a multi-megabyte read and keeps concurrent loads correct. The acquire step takes the spare only if its capacity already covers the request, then clears and reserves. The release step ignores empty buffers and anything above twice StreamBufferBytes, so a huge one-off buffer is not kept alive for good, and otherwise keeps whichever of the two buffers is larger. Release must be noexcept because destructors call it.

The writer builds FData from the acquired buffer in its initializer list and gives it back in a new destructor, but only when FSink is set. A writer with no sink probably keeps its bytes in FData as the result, and I will check that this path is unaffected. The reader gives FBuffer back in its destructor. In Fill I keep the "buffer no bigger than the stream" rule. If the current capacity is already enough, I just resize, which cannot reallocate. Otherwise I release the old buffer and acquire one of the needed capacity. Either way FBuffer ends at min(FBufferBytes, FSize) bytes, as it does today.

Declaring destructors changes the special members. A user-declared destructor stops the implicit move operations. For the writer I default the copy operations in the header. For the reader a plain copy would be wrong: FData may point into the other reader's FBuffer, so a copied pointer would dangle once the original goes away or refills. So the copy constructor copies position, size, name, source and buffer size but not FBuffer. When there is a source, it clears FData and the window so the copy refills its own buffer on the next take. For an in-memory reader FData points at caller data and can be shared. Copy assignment copies into a temporary and moves that in. The move operations stay defaulted and noexcept. A moved-from reader has an empty buffer, which the release step ignores.

Edge cases: a spare larger than needed is fine, because Fill only reads Want bytes into it. The capacity check must be "at least", so a smaller spare is never used. Sizes below the 64 and 256 byte minimums still get clamped before the capacity is worked out.

A test should pin down that repeated save/load cycles of the same map give identical bytes. It should check that a copy of a partly read file reader returns the same following bytes as the original, and still works after the original is destroyed. It should also check that a file smaller than the buffer reads correctly, and that streams used from two threads at once do not corrupt each other.